Three copy tests (photos, books and music) each carry the same hand-written loop. The loop checks that the byte-progress events report the run's total, grow monotonically, end at the total, and include progress inside the big item. These checks should live in one place on the recording delegate, so the tests stay short and consistent.

Today, TheJobReportsTheBytesOfTheOriginals walks events.byteSteps() itself. For every step it expects byteCount to equal total and bytesCopied never to drop. It counts progress events of item 2 whose bytesCopied lies strictly between small.size() and small.size() + video.size(), then expects the last step at total and at least two such events. The book and music tests repeat this nearly verbatim. They differ only in the item's byte window and the minimum count: two for photos and books, one for music. The book version had only an upper bound, and with a shared helper it gains a lower bound of the PDF's size.

I am putting the loop on RecordingCopyDelegate. It takes total, item, from and to, and returns the inside count, so each test keeps its own threshold through EXPECT_GE. A helper cannot use ASSERT_FALSE to abort the caller, so it uses EXPECT_FALSE on an empty list. It then guards the back() check so that an empty list does not crash. The helper file needs to include gtest for this. The photo test should still pin down a count of at least 2 for the video's bytes.